The document keeps its object moved to the window's anchor, and an m_origin point says where the center of mass sits. Every consumer has to subtract that origin to get file coordinates: the physics model builder, the Box2D check, saving, the view's object box and the tests. Which window drew last decides the stored coordinates, and it is easy to forget the subtraction somewhere. The shape should instead always hold the file's coordinates, relative to the center of mass. Each view should apply its own anchor only when drawing and hit-testing.

Right now ModelBuilder::Add takes a CPoint origin. Its fileX and fileY lambdas subtract origin.x and origin.y from each point in 64 bits before scaling. BuildPhysicsModel passes the origin through for every element, and CheckForBox2D forwards one too. The header comment explains why: the document keeps its shape shifted to the window's anchor. So the physics code depends on document state it should never need to know about.

I want the document to hold the shape in file coordinates all the time. Serialize then writes m_shape directly, with no shifted copy, and loading no longer resets m_origin. The shift moves to the view. CShape::Draw takes a shift. GetPrimitiveRect and the hit rect take an anchor. ElementAtPoint takes the anchor, and ObjectBox uses Anchor() in place of its middle-minus-origin correction. With that done, the builder needs no origin: fileX and fileY just widen p[i] to int64_t, and Add, BuildPhysicsModel and CheckForBox2D drop the parameter.

I keep the int64_t widening, because scaling and area sums still benefit from the headroom even without the subtraction. Circles need care. The radius in the second point was never shifted, and Draw should shift only the centre. Other callers of BuildPhysicsModel and the area-only check beside it still need a look. Tests should compare element points directly with file coordinates, since the save/load round trip gives the same points. They should also confirm that the view's Anchor(), not a document field, sits at the window middle.